When a REST service answers with an error such as 429 or 500, we sometimes fail to report that status. This happens when the body is in a charset we cannot fully decode, for example a stray byte under us-ascii or a broken sequence under utf8. The caller should still get "Request failed" with the status and a readable response text, where the undecodable bytes are marked rather than treated as an encoding failure. Only a charset we do not know at all should still raise.

Today the error path builds its message from the reply body decoded by the charset that Content-Type declares. That decode is strict unless the charset is utf-8 or none. There, any invalid or cut sequence raises EEncodingError, so the 429 or 500 never reaches the caller as an error status. The existing test already expects an unknown charset such as no-such-set to raise the encoding error, and I keep that. The fix goes one layer down. BodyAsText should decode in replace mode, which the Encoding tests exercise as InvalidInput::Replace, so that each undecodable sequence becomes U+FFFD. Patching the error path alone would not be enough, because every reader of a body should always get readable text.

The new REST test should pin the full message "Request failed\r\nstatus: N\r\nResponse: …" across several cases. One is a 429 with us-ascii and a high byte. Another is a 500 with "utf8", the alias spelling, and an 0xFF byte. A third is a 503 with euc-jp and a lone lead byte, which shows the mark appears even when the whole body is a single truncated byte. I use SCOPED_TRACE on the content type so a failure shows which case broke.